The JPEG completeness check only confirms that a start-of-scan marker exists and that an FF D9 pair appears somewhere after it. It accepts files whose segments are malformed or truncated. It also lets through Huffman tables whose symbol counts add up to more than 256, and the decoder trusts those counts and would run past the end of its tables. I want the check to reject any JPEG whose segment structure is broken or whose Huffman tables are invalid before the data reaches the decoder.

Today `JpegComplete` looks for the first FF DA after offset 2. It then scans backward from the end of the buffer for an FF D9 positioned after that marker. It never checks segment lengths, so an FF D9 pair inside any payload satisfies it. The check is only a heuristic, and the decoder then parses the tables itself. The decoder takes the sixteen code-length counts of a Huffman table at face value, so a table declaring more than 256 symbols runs over its storage. Pattern matching on bytes can't catch that; I have to actually parse the segments.

So I'll walk the markers from offset 2. I skip FF fill bytes. I treat 01 and D0–D8 as markers with no length field. For every other marker I read the 16-bit length, require it to be at least 2 and to fit in the remaining bytes, and jump to the end of the segment. A DHT segment (C4) can hold several tables. For each one I check that the class nibble is at most 1, the id is at most 3, and the 17-byte header fits. The summed counts must be at most 256 and those symbols must fit before the segment ends. After an SOS segment, the entropy-coded data runs until an FF that is followed by neither 00 (a stuffed byte) nor D0–D7 (a restart marker). That lets progressive files with several scans be handled. I return true only when the walk itself reaches D9. Running off the end, or finding a non-FF byte where a marker should be, returns false. All subtractions are done against `n - p` or `end - q` so nothing wraps.

Tests should cover these cases: a table with 257 symbols is rejected, and one with exactly 256 is accepted. A DHT segment with two valid tables is accepted, while a truncated table or a length running past the buffer is rejected. Stuffed bytes and restart markers inside a scan are accepted. A file with no EOI, or with FF D9 only inside a segment payload, is rejected.